Every window-level test fixture repeats the same steps: open the app window, await startup, resize to 1100×700 and settle. Each also keeps its own RootView pointer and its own wait-until-installs-end helper. This should live in one shared place so fixtures stop drifting apart and new tests stay short.

In this sidebar fixture, openWindow builds a scratch platform with the appcast feed pointed at the loopback server. It then calls makeApp, opens the window, expects startupTask to resolve, resizes to 1100×700, settles, and returns a reference to its own `window` member. The detail-header, main-road and window-overlay fixtures repeat the same sequence, each with a private `window` and its own polling for an empty activePackageIDs. The common base, AppTest, is the natural home for this. It gets an openWindow(platform) that does the whole sequence, stores `window`, and returns the RootView. It also gets a waitUntilIdle covering both active packages and bulk progress, and an overlaysSettled check.

Here I keep the fixture's own openWindow, because it still has to set appcastFeedURL. It just delegates to AppTest::openWindow, and I drop the local `window` so row() reads the inherited one. One edge case: startup used EXPECT_TRUE here but ASSERT_TRUE elsewhere, so the shared helper's choice needs checking. Probably the base should also wait for idle at teardown, since the fixtures' destructor waits are going away. The existing sidebar tests should keep passing unchanged, which pins down that the shared helper opens and sizes the window the same way.